When a push is recorded, its handoff entry leaves the pop time unset until a matching pop arrives. A handoff that is never popped can then carry an unpredictable pop value into the trace. Every new handoff should start with a pop time of zero, so output stays deterministic.

In CTraceReader::Push, I default-declare a Handoff and then assign client, translater, ch, index and push one by one. Nothing touches its pop field, so unless the struct gives that field a default value, which I still need to check, it is probably indeterminate until Pop fills it in. A push that is never popped, for example at the end of a truncated trace, would expose that value. Rather than adding one more assignment, I build the record with a single brace initializer that lists all six values, with pop explicitly 0, plus a short comment saying Pop sets it later. This makes it hard to leave a field out.

The positional list must match the order the fields are declared in Handoff: client, translater, ch, index, push, pop. I need to confirm that before relying on it. m_pushed.at(c)++ still runs exactly once per push. The m_queued entry is still recorded as m_times.handoffs.size() before the append, so it points at the new handoff. A test should pin down that an unpopped handoff reports pop as 0, and that the index keeps counting up per client.